Two things need fixing in the settings window. First, users want a choice in the options to end a router reply as soon as the router's prompt appears, rather than always waiting out the silence. It should be on by default, saved with the stats settings, and still fall back to one second of silence when no prompt comes. Second, on Linux, a session bus that accepts a connection but never answers can hang the program while it looks for a keyring. Such a bus should count as no keyring. The design's control captions and spin-box ranges should also be checked.

I'm looking at two separate needs that both come through the settings tests. The options page ends after the group columns and a stretch, and nothing there says how a reply is judged to be finished. The keyring is a different matter. When the program builds the system keyring on Linux, it probably trusts DBUS_SESSION_BUS_ADDRESS as given. If something is listening on that socket but never speaks, the D-Bus handshake can block, and the settings window or the password path stalls with it.

For replies, I'll add a checkbox named FastRepliesBox to ConfigPages, placed under the columns on the options page. Its caption is "Finish replies at the router's prompt (faster)", and a tooltip says that without a prompt a reply still ends after one second of silence. It defaults to checked. I'll store it as "Fast replies" under [stats], beside Commandindex and SCommandindex. The defaults text the tests compare against then gains "Fast replies=1". The round-trip change list sets it to "0", so a saved unchecked state has to come back unchecked. The first-run test adds FastRepliesBox to the boxes that start checked. The code that actually reads replies has to honour the flag as well, and I still need to look at where that lives.

For the bus, I don't want a blanket timeout around the keyring library, and I don't want to drop keyring support on Linux. I'd rather probe the bus myself before handing it to the keyring. I'll connect to the socket, send the auth greeting, and accept the bus only if an answer comes back within a deadline. That check will be a small function taking an address and a timeout in milliseconds. Making the keyring factory take a timeout lets the tests use 200 ms instead of a long wait. Addresses it can't parse or reach must return false without blocking. That covers a unix path that doesn't exist, and "autolaunch:", which I won't try to follow.

To test the probe without a real session bus, I'll write a small fake bus on a unix socket in a QTemporaryDir. In answering mode, a thread accepts one client, reads whatever greeting arrives, and writes an "OK" line with a GUID before closing. In silent mode it only listens, so connections queue and nothing is ever said. The destructor calls shutdown on the listener before joining. An answering server whose accept never got a client would otherwise keep the join waiting forever. The path has to fit in sun_path, and a temporary dir path plus "/bus" should be short enough.

The keyring tests will pin down four probe results. An answering bus returns true within 5000 ms. A silent bus, a missing path and autolaunch all return false within 200 ms. A second test points DBUS_SESSION_BUS_ADDRESS at a silent bus and builds the keyring with a 200 ms limit. A read must then report Status::NoKeyring and a write must fail. That test restores the saved variable at the end. It uses EXPECT rather than ASSERT, so the restore still runs after a failure. All of this is inside Q_OS_LINUX, along with the socket headers.

While I'm in this file, I also want a test that holds the design itself in place. It will look up each settings button by object name and compare its caption exactly, because a caption with a typo is a control the user can't find. It will check minimum, maximum and step on the spin boxes, such as SampleRateEdit at 15 to 600 in steps of 5 and FECClip at 200 to 5000 in steps of 200. It will confirm that the colour and directory widgets exist, and compare the multi-line tooltips on SnapDirEdit and Dateorder. Using QAbstractButton lets checkboxes and radio buttons go through the same lookup.